The numbers calendar shows each double-hour or day as its own row with nine scores. That makes it hard to see, across several days, when and in which direction things look best. I want a heat map: a grid of days by double-hours (or one cell per day) for one chosen ring or for the best direction. It should also mark which palaces pass a chosen matter from the Senji data, and be exportable as CSV or aligned text. Its numbers must match the calendar exactly, including where the calendar ends in 9999.

The calendar today builds its rows from buildCalendar. Each hour or day row carries the centre score in column 5 and the eight ring scores after it, with rings mapped to palaces through RingToKyu. A picture over many days needs the same numbers arranged by day and double-hour. If the map computes them another way, the two views can drift apart: at 立春 or 啓蟄, at a year's end, or under the Flying method and other koyomi settings such as the periods and kcb1. So the heat map should be the calendar's scores and nothing more. The test I trust most runs both over the same span and compares cell by cell.

I will give the mapper the data tables, the koyomi options, the laying method and an optional matter. It always covers whole days from the start date's midnight, whatever time the start carries. That is why the 14:20 start in the line test still yields a second line dated 2024-03-11. It also lets the comparison walk the calendar's rows in order. For hour maps each day has 12 cells. For day maps there is one cell, taken from the midnight day row. A month or year turning mid-day gives the calendar a second day row, and that row has to be skipped. I will also build a second time with the other kind first, because the mapper will reuse what it computed, and that reuse must not change values.

For matter outlines, cell.matched(p) for palaces 1 to 8 must agree with SenCheck run on a chart built plainly with DateToKyu, BanCreate and SuuSan. That pins down that the mapper uses the same detector and scores as the calendar, rather than some cached shortcut that could differ. The matter comes from the first name in Senji.Idx, loaded from Senji.Dat. A missing file should fail the test loudly instead of quietly passing with nothing checked.

The "best" choice needs an exact rule. The centre (palace 0) never counts, even when it holds the highest score. Ties go to the first column in display order, and that order starts with 北 and puts 東 before 北西. I could compare raw doubles, but then 20.004 and 20.001 would not tie even though both show as 20.00. The user would see two equal numbers and a winner that looks arbitrary. So I compare at the shown precision: 20.004 against 20.006 goes to 南東 at 20.01, but 20.004 against 20.001 ties and goes to 北. The text shows the direction name, a colon, then the formatted score. A plain ring value must equal formatScore.

Edge cases: a span starting 9999-12-30 for five days must stop at 9999-12-31, report two days, and set an ended flag, like the calendar's own end. A request for zero days yields no cells. The per-case check also guards against the map having more cells than the calendar compares.

Output lines have one row per day and no header in CSV. An hour row holds the date plus twelve values, so twelve commas. The text form has no commas, and its lines must have equal width measured in cp932, since Japanese direction names are double-width. The test file also needs the headers for matters, sencheck, heatmap and walk. The build will probably need the new output source added.